In the night summary, the "above horizon" and dark-span texts can list spans that are empty once written as clock times. Examples are "21:04 to 21:04", or a sliver that lasts under half a minute. Such spans add noise and look like errors. They should be left out of both texts.

Today AboveText formats every span it gets. It writes "start to end" from the clock text and joins several spans with "and" or commas. DarkSpansText probably does the same. A span can come from a brief crossing near the horizon or at the edge of darkness. If both of its ends round to the same minute, the reader sees a zero-length interval. I want one rule shared by both functions: drop a span that holds no minute as written. That means its ends round to the same minute or it lasts under half a minute. I would rather do this at formatting time than in the astronomy code, because the threshold depends on how the times are written, not on the sky.

Edge cases need care. If every span is dropped, the text should fall back sensibly. That probably means "none tonight" for dark spans, but AboveText needs a check of what it says then. The "a and b" and "a, b and c" joining has to count only the spans that are kept. The total duration in parentheses for dark spans needs a look, to decide whether dropped slivers still count toward it. Tests should cover a span whose ends round to the same minute, a span under half a minute, a list mixing a sliver with real spans, and a night of only slivers.